Several server tests start a child copy of the test program to run one test on its own, for example when a program is killed mid-step or receives a close signal. Each of them spells out the same child launch: it clears gtest sharding, forces the offscreen platform, passes data through one environment variable and filters to a single test. The closing-by-signal test should launch its child the shared way. Its refused-close case should also check what the user is told: first the error notice explaining the record conflict, then the notice that the window stays open.

Right now the parent test in CierrePorSenalTest builds its own QProcessEnvironment. It drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child runs its one test whatever shard the parent is in. It sets QT_QPA_PLATFORM to offscreen and puts m_base and the case name, joined by '|', into VariableHijo. Then it merges the channels and starts applicationFilePath with a --gtest_filter. The server-test helper header has EjecutarHijo doing the same thing, and the interrupted-step test repeats it again. I'm moving that into one support header, ProgramaHijo.h, which all these tests include.

This test can't use the wait-for-finish form. It has to keep the QProcess running, read its output until the child prints that it is ready, and then send it a signal. So I need a launch-only entry point, ArrancarHijo. It takes the process, the variable name, the data list and the test name, and does no waiting. EjecutarHijo can then be the start-and-wait variant built on top of it. The data is now passed as a list, {m_base, case name}, and is joined by the helper, so the '|' separator the child side splits on stays the same.

I'm also tightening the child test for the case where the close is refused. So far it only checks that the window stays, that the form is still in the container, the amount shown, and the last dialog's text. I want it to assert that exactly two dialogs appeared, in order: AvisoError then Aviso. The first one's details should start with "Coincidencia en el uso del registro.", and the details go into the failure message so a mismatch is easy to read. That pins down that the user is told why exactly once, before being told the form can't close, and doesn't get a repeated or missing explanation.